A radial gradient whose centre lies far outside its box gets a bad translation in the fill's matrix. For a percentage like 1e12, the computed position does not fit the matrix's fields. Such a centre should still produce a well-formed fill, with the translation held to a bounded value the matrix can carry.

RadialGradientIn scales the gradient square to the box. It then translates by box.Left + w * xCenter / 100, and the same for y, rounded with std::lround and cast to int32_t. Nothing bounds xCenter or yCenter. A huge percentage gives a double that the cast cannot represent, or a value too wide for the matrix's translate fields even when it fits in 32 bits. So I clamp each coordinate in double, before rounding, to plus or minus 1 << 28. That keeps the value comfortably inside int32_t. I expect it also sits within the width the translate fields can encode, but I still need to check that against how the matrix is written out.

Clamping before std::lround matters, because lround on an out-of-range double is itself a problem. Clamping only the integer afterwards would come too late. Centres in the normal range pass through unchanged, so the existing expectations for the box test still hold. The test should build RadialGradientIn(box, stops, 1e12, -1e12) and pin TranslateX to exactly 1 << 28 and TranslateY to -(1 << 28). That checks both signs of the clamp.